The sine and random test suites each define fixtures named EditorWindow and StatusPanel, separated only by their C++ namespaces. Google Test identifies a suite by the bare fixture name, not by its namespace. If these tests are ever built into one test binary, the duplicate names break the run, and even apart from that the output cannot tell the sine tests from the random ones. Each fixture should have a name that is unique across programs, so the tests can share a binary and their results can be read at a glance.

In this file the fixture is a struct called EditorWindow inside qtx::sine, and every TEST_F names it as its suite. The random editor tests do the same inside qtx::random, and both programs' status panel tests use StatusPanel. The namespaces keep the C++ happy, but Google Test registers suites by the identifier passed to TEST_F. If two different fixture classes share a suite name in one process, it reports that all tests in a suite must use the same fixture class. Probably the programs' tests are moving toward a shared binary or shared test support, and these collisions would surface there. Either way, a filter like EditorWindow.* would match both programs.

The least intrusive fix is to prefix each fixture with its program: SineEditorWindow here, and RandomEditorWindow, SineStatusPanel and RandomStatusPanel in the sibling files. I could instead rely on separate binaries forever, or use nested suites. But renaming keeps every test body untouched and makes filters and reports self-describing. I keep the test names themselves as they are, since they only need to be unique within a suite.

Every TEST_F in this file has to follow the rename, because a leftover EditorWindow reference would no longer compile. That covers the tests that open the window with the mode column, check caption fits, check breakpoints and refill on a new profile. Any TEST_P or INSTANTIATE_TEST_SUITE_P that names these fixtures also needs checking. The existing tests act as their own check: they should build and pass unchanged under the new suite names.